When a recording is opened in the waterfall, the display keeps whatever frequencies and levels it had. It does not take the settings the recording was made with, so the spectrum and the frequency labels can be wrong for that recording. The recording should show in the settings of its first sweep. The time-of-day labels down the waterfall's left side should also count the recording's rows, not the live history.

At present `finish_reading` joins the loader thread and then calls `poll_recording` itself. The instrument's `recording_poll_Timer` only polls and ignores the result, so nothing ever gives the recording's stored settings to the display. The waterfall view also works out its labelled rows from `history()`. In recording mode that is the wrong count, because the pane shows the folded rows. I want the timer path to be the only place a finished reading lands. So I'm turning `finish_reading` into `wait_for_reading`, which only joins, and tests then drive the real timer. When `poll_recording` returns true, the instrument hands `recorded_settings()` to the trace files, which apply it while keeping the note. If a control refuses a setting, the old setup goes back and one message is shown.

`recorded_settings` returns nothing when no recording is shown or the recording has no settings. `rows_shown` picks folded rows or history size and clamps it to the pane's filled rows and its height. I still need to check other callers of `finish_reading`. A test should open a 400-sweep recording through the timer. It should check centre 1200 with edges 1150 and 1250, 256 rows shown, and the time label on the oldest row.